The insert-text command ("Insert: " prompt, repeat count, newline typed as a line break) lives inside the keyboard-macro code. There it repeats its own read-only and file-edit checks and pulls undo and file-check dependencies into the macro module. The command should sit with the other editing commands and share their edit-permission handling. Its behaviour must not change, including during macro replay, where it inserts the next recorded text line. The macro module should only hold and hand out the recorded text.

Today `insert_chars` in the macro module does everything itself. It refuses a read-only buffer with `term_beep`, calls `file_edit_check`, then `undo_clear`. When `macro_replaying` is set, it takes the line at `text_pos`, advances the cursor and inserts that line's characters `n` times through `insert_line_text`, turning '\n' into `split_line`. Otherwise it sets `CFLAG_INSERT` when `n == 1`, prompts with "Insert: " into a 128-byte reply and inserts it `n` times. Only the replay branch needs the macro module's private `text_head` and `text_pos`. Everything else is editing logic that duplicates `edit_allowed` in the editing-commands file.

My plan is to keep the list private and add one narrow accessor. It returns the next recorded line and advances `text_pos`, or returns nullptr when `text_pos` is null or has wrapped back to `text_head`. The command and the '\n'-aware insert loop then move next to `edit_allowed`, probably into a self-insert unit, since that file is starting to include `self_insert.h`. I would rather not export `text_pos` itself or move the edit checks into the macro module. The accessor keeps list ownership in one place. The macro file then drops its `file_check.h` and `undo.h` includes. The moved command's declaration and the accessor's declaration both need headers, and the dispatch/command table should be checked for where it gets `insert_chars`.

Order matters. The read-only and file checks must still run before a recorded line is consumed, so a refused insert does not skip a replay line. `undo_clear` still has to run on every call that passes the checks. The beep on refusal will probably come from `edit_allowed`, which now uses `echo_beep`. Tests should cover these cases. Replaying a line that contains '\n' splits the line. A count greater than 1 repeats the text. An exhausted list returns `STATUS_FALSE`. A read-only buffer refuses without advancing `text_pos`. Interactive insert with `n == 1` still sets `CFLAG_INSERT`.